Recorded report pages stay in memory as full drawing records for as long as their report keeps them. A long report run in recording mode can therefore grow memory use without bound. Recorded pages should be kept in a compact form and expanded only when printed, saved as PDF or looked up by name. Callers that read pages should still receive normal pages.

Right now, when `recording_` is set, `Report::completePage` names the finished `RecordedPage` and hands the same `PagePtr` both to `PageRegistry` and to `recorded_`. Every record of every page stays alive until `dropRecordings`. The fix I'm choosing is to store a packed, immutable copy (`PackedPage`) in both places and unpack it on demand. Keeping `PagePtr` as the type readers get means `find`, printing and the tests need almost no change. `recorded_` becomes a vector of `PackedPtr`, and `printRecorded` unpacks each page just before `job->page`, so only one expanded page is alive at a time. `dropRecordings` then reads the name through `name()`.

`recordedPages()` can no longer return a reference to the member. It now builds and returns a vector of unpacked pages. The test that chained `.at(0)->records` on that temporary has to hold the page in a local first. The registry's `find` copies the packed pointer under the mutex and unpacks it outside the lock. `savePagesAsPdf` first checks that every name exists, then unpacks pages one at a time while writing. A test should confirm that an unpacked page still carries the same records, including images.